The recovery code keeps a process-wide "program is ending" mark, and it hooks the quit and session-end signals once for the whole process. When a test or benchmark builds one main window after another, that mark and those hooks outlive the window that set them. A later main window can then start out believing the program is already ending, so closing or saving no longer discards its recovery copies. Each main window should start with fresh recovery state, and that state should go away when the window does, in the same way the search state now does.

Today the recovery file holds a file-static `g_final`. `watchClose` checks it when a window is closing, and `discardRecoveryCopy` checks it before removing a copy. `EndAfterSignal` sets it after writing the copies and clears it again only when a test's end returns. `installRecovery` runs once, guarded by `installed`. It connects the termination signals, then connects `aboutToQuit` (write copies, set `g_final`) and, when the app is a `QGuiApplication`, `commitDataRequest`. All of this belongs to the process rather than to a main window. So once an `aboutToQuit` sets the flag, every later window in the same process stops discarding its copies, and only a test's end returning from `EndAfterSignal` ever resets it.

The editing layer is already moving its per-run state into `EditingSubsystem`. Search and replace state now come from `EditingSubsystem::current()`, with a static scratch value used only while no main window exists, and the reload-offer bookkeeping now lives on the subsystem. I want recovery to follow the same pattern. I'll add a `RecoveryState` struct holding `final`, give the subsystem a `recovery` member, and add a `recoveryState()` accessor that falls back to scratch. The obvious alternative is to keep the static and reset it when a window is created. I'd rather not: it only restates the existing `resetSearchStateToInitial` approach that is being dropped, and it still leaves the quit connection running once per process.

The quit and session-end connections therefore come out of `installRecovery`, which keeps only the termination-signal connection. That connection really is per process, since `EndAfterSignal` acts on whatever program is running. I'll expose `keepCopiesAtQuit()`, which writes the copies and then sets `final`, so that each subsystem can connect `aboutToQuit` to it itself. The commit-data connection for the session's end also has to move to the subsystem side, and I need to check that it still writes copies without setting `final`, because the user may cancel the logout. The header comment should say who connects what. The `QGuiApplication` and `QSessionManager` includes then leave this file.

There are edge cases. `EndAfterSignal` sets and clears `final` through `recoveryState()`. If no main window exists at that point, it writes to the scratch value, which is harmless. If the subsystem were destroyed between the set and the clear, the clear would land on scratch, which is fine as well. `watchClose`'s lambda reads the flag when `closing` fires. During teardown `current()` may already point elsewhere or be null, and the scratch default of false would then let a discard go through. I need to check the order in which the subsystem is destroyed relative to the script windows closing.

A test should build a main window, trigger the quit path so `final` becomes true, destroy the window, and build a new one. On the new window, a save or close must discard its recovery copy. A second test should confirm that the signal path still writes the copies and leaves `final` false after the test end returns.